Messages to parents can go out at any hour today, including late at night, and nothing in the settings lets a user say when sending should be held back. The Parameters dialog needs a "quiet hours" option with a start and end time. It should be off unless the user turns it on. Once set, it must survive reopening the dialog. Send actions need to respect it so that families are not texted at night by accident.

The parameters dialog only has the four ordered checkboxes that OK writes to the "Par" section and Cancel leaves alone. Nothing lets the user store a night window. I want a checkable quiet-hours group in the same dialog with time editors, and I want it to save through the shared sending rules in core/sms/sending_rules.h, meaning sms::quietHours and sms::setQuietHours. Then the journal and the command line read the same stored value. The other option is to write raw keys from the window, but that would copy the parsing in every caller. The window exposes quietHours() as the group box and quietFrom() as a QTimeEdit so a test can drive them.

The main edge case is a window that crosses midnight. With a start of 21:30 and an end of 08:00, times such as 23:00 and 07:59 must count as inside. 08:00 must count as outside, so the end is exclusive, and noon must be outside too. nowText() formats the window as "Сейчас ночное время (21:30–08:00)." and the journal reuses that text in its confirmation. When the option is off, sms::quietHours must return nothing, which keeps the current behaviour as the default.

The new test opens the dialog and checks that the group starts unchecked. It accepts and checks that nothing is stored. Next it enables the group, sets the start to 21:30, accepts, and checks the stored window's text and its contains() boundaries. Finally it shows the dialog again to check that the checked state and the start time reload from settings.